The GTK page-protocol test suite carries its own copy of setup that other GTK web-view tests probably need as well. That setup gives each test process its own XDG data and cache folders, turns off the accessibility bridge under Xvfb, and runs the app loop under a 60-second guard that exits with 99. This logic should live in one shared place so that every GTK web-view test behaves the same way and fixes land once.

Right now `PageProtocolOnGtk::SetUpTestSuite` builds a home folder under the current path, named "gtk-page-protocol-test-home" plus the pid. It creates the folder and points XDG_DATA_HOME and XDG_CACHE_HOME at its "data" and "cache" subfolders. It also sets NO_AT_BRIDGE because Xvfb has no accessibility bus. `run()` adds a GLib timeout of 60 seconds that calls `exit(99)` on the App, runs the app, then removes the timer. None of this is specific to the page protocol. Any other web-view test on GTK would have to copy it, and the copies would drift apart. So I'm moving both pieces into a test-support header under the gtk tests folder. The folder-setup helper takes the folder name, so each suite still gets its own directory. The run helper takes the App and the limit in seconds, and this suite keeps passing 60.

The shared helpers must keep the current behaviour exactly. That means the pid subfolder so parallel runs don't collide, the exit code 99 on time-out, and removing the timer once a run ends normally so a stale source never fires against a finished app. The helpers go in a `testing` namespace. Inside this fixture I'll check that it resolves to the project's namespace and not to gtest's `::testing`. Once that is settled, the existing page-protocol tests should still pass unchanged.